The glass maker selection screen reaches straight into the global drawing screen: its close button drives the drawing form itself. It should stop depending on that form, so the screen's owner decides what happens on close. Opening the screen should also run its own maker prompt and reset.

Today `Button1Click` calls `Zumen_Frm->Button1Click()` and then `closeScreen()`, so this screen needs the drawing header and a live global drawing form. Other screens are moving away from globals toward callbacks that their owner sets, such as `onDrawing`, `onLeftSurface`, `seriesNow` and `drawnLens`. Handing this screen a `TZumen_Frm` pointer would keep the coupling, so I'll follow the same pattern. The close button calls an `onClose` callback when one is set, then closes. With no callback it just closes. The header needs the new member and its declaration, and the owner has to connect it to the drawing refresh.

I'm also giving the screen one entry point for opening. It shows the screen and asks, through `appDialogs().ask`, "生地のメーカーを選択して下さい　　" under the title "生地のケーカー". That title is kept exactly as it has always read. If the user agrees, `RG_Kiji` turns Lime and has no item selected. If the user declines, the screen stays visible and keeps its earlier state. Whoever opens the screen now probably does this itself; I still need to check that and point it here.

Tests should pin down the following:
- the close button calls `onClose` exactly once and still closes;
- closing without a callback works;
- a yes answer sets Lime and index -1;
- a no answer leaves `RG_Kiji` unchanged;
- the prompt and title text match exactly.